The matrix stage's tests carry a block of hand-worked fixed cases: identity leaves pixels alone, doubling saturates at 255, a coefficient just under 4096 truncates 255 to 254, a negative term clamps to 0, the 32-bit variant adds the offset and leaves the fourth byte alone, and 16-bit output saturates at 65535. These look like they restate what the suite's general checks should already cover. The kernel and edge-detect tests are being trimmed in the same way. I want this block gone so the suite is leaner and has one source of truth for expected results.

Today `TEST_F(MatrixStage, FixedCases)` runs 40 pixels, enough for every vector path. It builds an identity matrix in 4096ths and checks `MatrixPostProcess4096` leaves random bytes unchanged. Then it checks a 2× gain on the first channel (100→200, 200→255), 4095 on 255 giving 254, and `m[1] = -8192` on 100s giving 0. It checks that `m[3] = 4096` in `MatrixPostProcess4096to32` turns 20 into 30 while byte 3 stays 10. Last, it checks that three 16384 coefficients in `MatrixPostProcess16_4096` hold 65535. Apart from the identity check on random bytes, each is a spot value written by hand. The neighbouring kernel and edge-detect suites are dropping their "worked"/"documented" cases too, so this block goes with them.

Deleting it is only sound if the rest of the suite still pins the same behaviour. Before I remove it, I need to confirm the general matrix checks still cover every point. That means rounding toward zero at 4095, clamping at both ends, the offset column, the untouched fourth byte of the 32-bit form, and 16-bit saturation. Each also needs to run at a length that reaches the vector paths. If any point is missing there, I move that case into the general checks rather than lose it. I prefer that over keeping a parallel hand-written list, which can drift from the kernels' real rules.

After the removal, I also need to check whether the `MatrixStage` fixture, `randomBytes`, `Bytes`, `Matrix` and the `<random>` include are still used in this file. Anything left unused goes, as `<functional>` does in the edge-detect file. Afterwards the suite should still build and pass. Its other tests should still fail if the matrix stage stops clamping or starts rounding up.